On the main menu, the "Type" big button does not line up with the other big buttons. It sits further left in its frame than the others do, so it runs into the star drawn at the left of the frame's art. The line of story ideas at the bottom of the menu is also placed too low. Its box is a little too short for the text, so the words can be clipped and the control can reach past the menu. All four big buttons should stand in their frames the same way. Every control should stay inside the menu, and the story ideas text should show whole.

Today the menu lays out its four big buttons with the same size, 5280 by 780 twips. Three of them start at x = 1320. imgType starts at 1215, 105 twips further left than imgStartTelling, imgListen and imgCheckMic. Each button sits inside a frame picture: Image1 through Image4. The frame art has a star near its left edge, so the stray offset pushes the Type button's picture onto that star. It also makes that one row look out of line with the rest. The existing layout test pins the wrong number, TwRect(1215, 4440, 5280, 780), so it would keep the fault in place rather than catch it.

The story ideas line, Label1, sits at TwRect(1560, 7560, 4695, 495). With the form's font, 495 twips is probably too short for the text. Its top at 7560 also puts the bottom near or past the foot of the menu. I mean to move it up to 7395 and make it 510 high, keeping its left edge and width. The fix belongs in the form's layout values, the same place the other twip geometries come from. I don't want to correct positions at runtime or shrink the font. The buttons are plain images in picture frames, and the right numbers are simply the ones the first button already uses. So I set imgType's left to 1320 and leave its top at 4440, which keeps the rows evenly spaced at 1320 twips apart.

One explicit comparison per control would pass while the relationships broke again later. So I also want a data-driven test that states the rule itself, for Listen/Image2, Type/Image3 and Check mic/Image4. Each button must be contained in its frame. Its offset from the frame's top-left must equal imgStartTelling's offset from Image1. Its size must match the first button's. That catches a future drift in either the button or the frame. It also means the star never needs describing in pixels here, because the first button is the reference that is known to stand clear of it.

The same test checks that nothing on the menu reaches past its holder, using the shared ControlsOutsideTheirHolders helper the other screens' tests now use. It also checks that the label's text fits. For that it takes Label1's contentsRect and asks QFontMetrics for the bounding rect of the text, using the label's own font and alignment. The text rect must lie inside the room, and on failure the message reports the text's width and height so the shortfall is visible. This needs the QFontMetrics include. Font metrics vary by platform, which is why I check containment rather than an exact text size.

The edge cases are modest. Image4's geometry stays as it is. The loop that checks the listed controls by name stays as it is. Loading the menu twice still returns the same frmSplash. I'll update the pinned numbers in the existing layout test for imgType and Label1, so both tests agree on the new layout.